The shell interface that UI controllers talk to names things unevenly. Some accessors carry a "get" prefix while their neighbours, such as planStore() and prayerStore(), do not. The reading page's enum value is named after Bible reading, though the page is simply the reading view. The folder accessor is called "program folder", but it is where content lives. I want the accessors, the page value and the folder accessor named plainly and consistently. The test shells and the plan manager, plan controller, catch-up and general command tests should follow the new names and keep every behaviour they check today.

Today the shell interface exposes getDialogs() and getClock() beside plain accessors like planStore() and devotional(), and the page enum uses Page::BibleRead for the reading view. In the plan manager tests, the fixture builds its ScriptedNewPlanDlg from shell.dialogs and shell.clock. Those are public data members on test::PlanTestShell that tests script prompts through and read today's date from. One assertion also expects shell.page to be Page::BibleRead after a day is activated in the day list.

Once the interface accessors become dialogs() and clock(), a test shell that overrides them can no longer keep data members with the same names. A class cannot declare a member function and a data member under one name. So the test doubles need new field names, and every test touching them has to follow. In the general commands test shell I am renaming the recording dialogs field to scripted, and dialogs() returns it. I want PlanTestShell to use the same name, so prompts read as shell.scripted.expectPrompt everywhere. For the clock I am choosing fixedClock, which says what the test double is: a clock pinned to a known today. PlanTestShell itself is defined elsewhere and probably needs the same treatment. I still need to look at it to confirm its members and overrides line up.

I considered keeping the get prefix to avoid touching the tests at all, but that leaves the inconsistency the task is about. I also considered a trailing underscore on the fields, the way programFolder_ (now contentFolder_) is spelled. These fields are public and read directly in test bodies, though, and shell.dialogs_ would read worse than a name that describes the role. I also weighed renaming only the interface and adding forwarding aliases in the shells. That would keep two names alive for the same thing, so I am not doing it.

In this file the work is mechanical but wide. The fixture's dialog construction, the new-plan prompt in the no-plans test, and the reset-to-day checks that compare start dates and short date text against today all change. So do the long rename-and-delete sequence of prompts, messages and confirms, the lastProposal checks, and the quoted-title test. The BibleRead expectation becomes Page::Reading. None of the expected strings, counts or day numbers change. That includes the offsets from today of minus 6, the plan counts of 2 and 1, and the prompt and message texts. The tests should pin exactly what they pinned before.

Edge cases are mostly about not missing a use. Any stray shell.dialogs or shell.clock left in this or the sibling tests will fail to compile. I will lean on the compiler for that, and then grep for BibleRead, getDialogs, getClock and programFolder across the project, including production callers. Some wrapped expectConfirm calls now open their arguments one column further right. Their continuation lines keep their old indentation, which a formatter run may want to tidy.

For verification, the plan manager, plan controller and catch-up suites should all build and pass unchanged in meaning. The reset-to-day test still asserts the start date is six days before the fixed today and that day 7 shows today's date. The day activation still lands on the reading page, now spelled Page::Reading. The rename sequence still refuses case-insensitive duplicates and blanks before accepting the trimmed title.